The tool leaves no lasting account of what it did: which buttons ran, what it clicked, where pages went, which files it attached or refused, and which errors it showed. We want a journal file written during each run, so that someone can later check what happened.

In main, the key platform's message box callback returns IDOK once QuitRequested() is true. Otherwise it shows the box through TQtKeyPlatform::ShowMessageBox. Nothing records that box. Exception boxes go through HandleException, and that function now writes to Journal() before it shows its box. Boxes raised from key scripts take this other path, so they need the same entry or the journal misses errors. I split the callback's one-line ternary so that ErrorShown is written first, before the box waits for the user. A tool ended while a box is up then still leaves the entry. When quitting, no box is shown and nothing is written. That matches the rule that no box appears once the window is closed.

The journal has to be open before anything can write to it. So I call Journal().Open(TJournal::DefaultPath()) right after the keyboard is set up and before the platform is installed and the window runs. Whether Open should also respect a state folder given by the test harness still needs a look. A test should check that a script message box produces an error entry with its text, and that a box raised after close produces none.